When I load a surface map file that has no maps into a mesh that already shows maps, the list empties but the mesh keeps the colours of the previous maps. Those maps are gone, so the mesh should be drawn in its own colours again. A file that cannot be read should leave the maps, list and colours untouched.

Right now MeshOGLViewer::loadMapFile returns early when mesh->loadSMP fails, and that early return is correct. When the load succeeds, it clears subMapsList and returns as soon as the new surfaceMaps is null or has no maps. Nothing repaints the mesh in that case, so the old map colours stay on a mesh whose maps have been replaced by an empty set. I'll call recolorFromMaps() in that branch before returning. It probably falls back to the mesh's own colours when there are no maps to colour from, but I need to check that, because otherwise an empty set would do nothing visible. I'll also put a note on the failure path saying that an unreadable file keeps everything.

This relies on loadSMP keeping the previous set when it refuses a file. The DocSMP tests now expect exactly that, and the volume viewer gets matching treatment. The renamed mesh test should check that the codes return to the mesh's own codes and that no pixels render as positive-map pixels. It should also check that a later setMapThreshold doesn't bring colour back. The unreadable cases should cover a truncated header, an empty file and a missing file.